The headline pane's context menu commands do not work. "Copy Link" on a channel does nothing, for example. The program's command numbers lie above the range wx allows for menu item ids, so menu items and the command events passed between windows cannot carry them as they are. Commands from the context menus and from the frame's tool bar need to reach the headline control and run. Copy Link should put the channel's address on the clipboard.

Today the context menus built from the resources give each wxMenuItem the raw command number as its id. CHeadlineListCtrl::forwardCommand posts wxEVT_MENU with that raw id to the frame, and onMenu passes event.GetId() straight to OnCommand. The commands run from 32776 to 59393, and wx wants menu ids below 0x7FFF, so none of them can be used as menu ids. I could renumber the commands, but those numbers are the program's own and are used elsewhere. Instead I'll use a fixed offset. wxIdForCommand and commandForWxId sit in menu_builder, and the offset puts the ids below wx's own id ranges. Menu items, posted events and onMenu all go through the pair, and the header records the rule. The control also needs real defaults for its link opener and clipboard writer: openUrl, and a clipboard wrapper that throws if it cannot open.

The menu test should compare item ids against wxIdForCommand. It should also check the round trip for the largest command, kCmdEditPaste, because it sits at the top of the range. A control test should send the mapped kCmdCopyChannelLink event and read the channel address back off the system clipboard.